In full screen the game draws the mouse pointer itself. When a scene opens a nested step from inside itself, such as a minigame started by an action key, the pointer vanishes for as long as that step holds the screen. The pointer should stay visible there, just as it does for steps the story runs.

Adventure::runNestedStep starts the child and then runs its own loop until the child finishes. Each pass does BeginFrame, child->frame(), EndFrame and PumpEvents. It never calls DrawSoftwareCursor, so the software pointer is not drawn while the nested step runs. The story registry's step loop does draw it, and it also updates the SoundManager for non-scene-like steps. The two loops have simply drifted apart.

Rather than add the missing cursor call here and keep two copies, I'll move the loop into a shared RunStepToItsEnd(item, updateSounds) and have both callers use it. The nested step passes false, because scenes, dialogs and minigames update sound themselves, which keeps this path's current sound behaviour. The story side keeps its stepKind != SceneLike test as the flag. With Input.h gone from this file's includes, I'll still need to check that nothing else here uses it. For the test, a minigame key should open a step that captures the real window on frames after its first. The test should assert that a solid green cursor image is visible at the click point plus an offset.